Measuring a block's extents is slow on drawings that place the same block many times under different rotations or skews. Each distinct placement reads all of the block's entities from the file again, and nested blocks multiply that cost. The boxes should come out exactly as they do now. Each block's contents should be read from the file only once and then reused for every placement. The shared work budget must still stop runaway nests. Dimensions must still fall back to their own points, and MINSERT grids must still widen the box.

Right now `BlockBoxes::measure` handles every (block, linear) key it has not seen before by building an `Emitter` in box mode and calling `fill`. That sets the emitter's matrix to the linear part and walks the block's entities straight into a `BoxSink`. The `mResults` cache only helps when the exact key comes back. Every new rotation of a block goes through the file again, and through everything nested below it. A rotated box can't be derived from the unrotated box, so keying on a canonical placement is not an option. What can be shared is the geometry itself.

My plan is to read each block once, in its own coordinates, into a stored record. Plain geometry goes in as points, ellipses and splines, captured by a recording sink. Each INSERT, MINSERT or dimension inside the block goes in as a reference instead of being expanded. I'll cache these records by block index next to `mResults`. `measure` then maps the record under the requested linear transform. Points and spline control points go through `apply`. Ellipse axes go through `direction`, and the existing `BoxSink::ellipse` handles them as before. Each reference becomes a recursive `box` call with the inner linear part (placement composed with linear, translation cleared), and the result is shifted by the placed translation. Because the reading step never recurses into referenced blocks, nest depth and cycle detection stay with `mOpen` in `measure`, as they do today.

Several edge cases need care. A dimension today catches `NoExtents` from its block and emits its definition points instead, unless the budget is spent. With deferred references, whether the block can be measured only shows up at map time. So the dimension path has to move into an emitter helper that attaches the fallback points to the recorded reference. `mapContent` then uses them when `box` throws and the budget is not spent. A missing name still falls back right away. For MINSERT I record the grid steps and counts. Since the offsets are linear in column and row, the four corner offsets bound the whole lattice. Adding the box of those offsets to one copy's box gives the exact sum. An empty inner box contributes nothing.

The budget has to stay meaningful. If a record were free after the first read, a nest of distinct placements could escape the limit. So I store the work it cost to read (the change in `mWork`) and charge that amount again on every mapping. The emitter needs a recording mode: `record` instead of `fill`, a `mRecording` target, early returns in `block` and `blockArray` that push references, and `tick` and the missing-name check kept in the array path. The dimension case in the composite emitter switches to the new helper. It gathers codes 10, 11, 13, 14, 15 and 16, skipping any that are missing.

Tests should pin down several things. Boxes under rotation, mirroring and skew must match a direct per-placement computation, including nested inserts and MINSERT grids. A dimension whose block is missing or unmeasurable must still use its own points. A deep or cyclic nest must still raise the same `NoExtents` from the outermost block. A drawing with many distinct placements of a heavy block must still run out of budget rather than measuring for free.